Deciding a beam's direction at a system break repeats work. The beam-shape test that asks whether no entry reaches past the line between a group's ends walks the group's entries twice. The break code then works out the same stem direction and end positions again, and it asks the ends of the beam across the break for their positions several times over. Each of these questions goes to the host. The results must stay exactly as they are today, but the work should be done once and shared, so breaks are handled more cheaply.

Today `IsContinuous` takes the stem direction from `GetStemDirection(1)` and gets the end positions from `EndPositions`. It then walks the group twice. The first walk only finds the first entry with a nonzero `actualDuration`. The second walk checks each entry's stem-side staff position against the outer end. `BeamDirectionForSystemBreak` calls this on the beam across the break. It then calls `NoteSlope` on the beam across, on the left half and on the right half. When it does not return the combined slope, it calls `NoteSlope` once more with the left direction. Each of those calls asks for end positions again.

I will fold the first walk into the second. The walk records the first timed entry as it passes it, before that entry's own check runs. So when an entry with a duration is checked, the first timed entry is already known. An entry with no duration passes through `actualDuration <= 0` whatever `firstTimed` holds, so it does not matter that the recording may still be pending for it. Start entries are skipped by the check but are still recorded. An early `false` from the walk stops it, and nothing after that point needs `firstTimed`.

I also want the direction and end positions the test already worked out to go back to the caller. So I will add a `ContinuityOf` that returns a small struct holding the answer, `dir`, `start` and `end`. `IsContinuous` becomes a thin wrapper around it. In the break code, the positions for unknown direction are fetched once for each end, because the beam across shares its start with the left half and its end with the right half. When the left direction equals `shape.dir`, the slope comes from the stored ends, and `NoteSlope` is used only otherwise.

The tests should pin down three things. `ContinuityOf` gives the same answer as `IsContinuous`. Its `dir` equals `GetStemDirection(1)`. And `end - start` equals `NoteSlope(dir)`. They should cover both the shape cases and the case of a beam walking into the next measure.